The compiled row loop refuses any OUTPUT target that carries dataset options, so steps writing with KEEP=, DROP=, RENAME=, FIRSTOBS= or OBS= fall back to the interpreter. These should run compiled too, and select exactly the same rows the interpreter does. WHERE= may stay interpreted.

Today the emitter decides whether a row falls in a target's FIRSTOBS=/OBS= window with a helper inside the anonymous namespace. It bumps the per-route count in `state.output_row_counts` and skips the row unless the count is at least `first` and, when OBS= is given, `count - first` is below `obs`. This checks the upper bound without ever forming `first + obs`, which could overflow. The compiled row loop now has to apply the same window to the rows it counts per route. Writing that check a second time risks the two drifting apart, especially on the overflow-safe form. So I want to move the check out of the anonymous namespace, give it a descriptive name, `within_output_window`, mark it noexcept, declare it in the header with its contract, and have `emit_to` call it.

I still need to check the loop's own range handling and its error wording for out-of-range options against the interpreter's. Tests should cover the case where count equals first, where count equals first + obs (excluded), an absent OBS=, and a first + obs near the int64 limit. They should also check that compiled and interpreted output match for targets using these options.